ASCII export has two problems. The title line and the data lines can disagree: when two columns are given the same stored position, the title line can list titles for columns the data lines do not write, so titles stand above the wrong values. Also, a multi-character separator that overlaps itself, like "--" or "||", can split a field that ends in its first characters. Both make exported files misread.

AsciiTitleLine builds its own column order from layout.positions. For position 1 it takes the highest column that holds it. For every later position it writes every column that holds that position, in column order. The data lines instead come from LinePlan, which decides which column is written at each position. Where positions repeat, the two orders differ, and the title row gets titles for columns whose values never appear. Rather than patch the title loop to copy LinePlan's rule, I build a LinePlan from the layout and walk its entries. Each entry's titleFields follows the separator whenever its position is above 1. The header then cannot drift from the data again. A test should pin down repeated positions so that titles and values line up column for column.

needsQuotes quotes a field with a multi-character separator only when the text contains the whole separator. With "--", a field "A-" followed by the separator reads as "A" and then a field starting with "-". So I take the last sep.size()-1 characters of the text, append the separator, and check whether the separator first occurs before the appended copy. Separators shorter than two characters keep returning false at that point. Tests should cover "A-" with "--", a non-overlapping separator like "ab" with text ending in "a" (which should stay unquoted), and text shorter than the separator.